The port dialog lists only the serial devices found on this machine. A network port, rfc2217://HOST:PORT or tcp://HOST:PORT, has to be typed again every time. A mistyped one, such as a missing port number or an IPv6 address without brackets, is accepted and only fails at the next Play or Record, far from where it was written. I want the dialog to offer the network ports used before, after the devices, newest first, once each and only a handful of them, remembered across restarts. A name being typed should be checked as it is typed, with the problem shown and OK disabled until it is fixed.

Today `FillDevices` puts only the present devices into `m_deviceBox`. `ShowLineProblem` runs only when the data-bits or stop-bits box changes and looks only at that pair. `TakePort` copies the chosen text into `m_port` and falls back to `DEFAULT_PORT`. Nothing remembers a network port, and nothing looks at the device text as it is edited. A bad name is therefore only found when the transport opens it.

I am keeping the list inside the dialog as `m_recentNetworkPorts`, capped by `RECENT_NETWORK_PORTS_MAX`. The dialog itself does not touch QSettings. `CVelorinDlg` reads the stored list into `SetRecentNetworkPorts` before `exec` and writes `GetRecentNetworkPorts` back after OK, so the dialog stays testable without a settings file. `SetRecentNetworkPorts` filters what it gets. It keeps only names that `IsNetworkPortName` accepts, which drops a stray `/dev/ttyUSB0`. It drops repeats and stops at the cap, so the oldest entries are lost. It also first removes network items already in the box and keeps the text the user was looking at, so calling it again does not leave doubles or reset the selection. `FillDevices` appends the list after the devices, so a device plugged in while the dialog is open does not wipe the network entries. On OK, `TakePort` moves a network port to the front, removing any earlier copy, and trims the list back to the cap.

To check as the user types, I connect `editTextChanged` to `ShowLineProblem` and add the problem that `NetworkPortName::Parse` reports for the trimmed text. That keeps one place that sets the message in `lineProblem` and the OK state. Besides the dialog, the settings code needs a read and a write for the recent list. The command-line help should describe `--port` for network names. The device text for a raw TCP port should say that the line is set at the server.

The test should pin down several things. Repeats and non-network names are dropped, the newest comes first, and only the capped number follows the devices: with a duplicate rfc2217 entry and twelve tcp ones, the last kept is `tcp://rack:2006`. A new device list keeps the network entries. A missing port and an unbracketed IPv6 address each show their message and disable OK, while `tcp://[::1]:2000` clears both. OK on a new name puts it first without growing the list past the cap. Picking `tcp://rack:2003`, which is already in the list, leaves exactly one copy of it, at the front.